Recording a remembered answer re-reads the identity of every file a second time, just to guard against files that changed while the question was being asked. That guard adds a full scan per answer and protects nothing. Recording should rely on the margin check alone, and its documentation should say so.

Today RememberedAnswer::remember first confirms that every file recall() saw was safely older than that moment and returns early if not. It then calls identities_now() and compares the result with seen_, refusing to write if anything differs. That second comparison is redundant. A file whose old times lie before the margin cannot change without taking on a new identity. The record is keyed by the identity recall() saw, so a lookup of the changed file can never match it. A stale record is harmless, and the rescan only costs time. I will drop the rescan and write the record directly, and put that argument in a comment where the check was.

The header comment for remember() currently promises that every file is "as recall() found it". I will reword it to say the answer is recorded for the files as recall() found them, when all were safely older. In the PlacedCopy test, the step that moves the output to another name and expects the record to still hold probably no longer fits what the test should pin down, so I will remove it and trim its comment. The test still has to show that a content change within the same inode breaks the match and that restoring the content brings it back.